The dangerous goods list's export puts only one column per transport mode (ADR/RID, ADN, IMDG, ICAO/IATA) next to state, UN number, designation and ADR points. The packing groups, limited quantities, special provisions and tunnel codes that the printed list shows under each class code are missing from the export. The export should carry a column for every value the list prints, so the exported data matches the printed document.

Today modusSpalte takes raw left and right positions, a class field name and an initializer list of private Zusatz entries (prefix, field, sonstige flag). It prints the class code and, depending on the PgTL and OtherTL settings, the extra lines, then answers its bottom. exportTitel lists just the four mode names, so each mode's extras are never written as export values. The mode data lives scattered at the call sites, and the export titles are a separate hand-written list. That makes it easy for the two to drift, and it is why the extras never made it into the export.

I want one table describing each mode: its tab positions as pointers to TabPositionen members, its export caption, its class field, and its extras, each with a printed prefix and an export caption. I declare the Modus struct publicly in the header, so the table can sit in the source file's anonymous namespace. modusSpalte then takes a Modus plus an out vector felder. It fills the class code and each extra's value exactly as printed, or an empty string when the setting hides it, so the column count stays fixed whatever PgTL/OtherTL say. exportTitel builds "mode" plus "mode extra" titles from the same table, so titles and values line up by construction. eintragDrucken has to gather felder per mode into the row. A test should check that the header count equals the row width with the settings on and off, and that hidden extras come out as empty cells. I also extend namensIndex with Stufe;Name so that entries for the same product sort deterministically.